Some user-facing messages are wordy or inconsistent. One example is the note after a card probe finds nothing and the earlier port comes back. Another is the message when an open port is lost. Both should read more plainly, and the tests that check them must expect the new wording.

Today the commufProbeFindsNothing test expects RzLabel3 to read "No card was found\nBack on the port in use before: " followed by the port path and ", 9600". The lostPortShowsOneMessage test expects the single shown message to start with "The port " and the peer path. The wording is moving to "Reopened the previous port: " and to a message that starts with "Port " and the path. Wherever these strings are produced, probably in the dialog code and its translation table, the change has to be made in step. The CLI's "not a quorvex project store" also becomes "project file", so this is a wider wording cleanup.

The tests should keep the same structure. The lost-port check should stay a prefix match, so only the start of the message is fixed, and the probe check should still compare the full text, with the path and baud rate appended. Other languages still need a look, since the probe test also switches language and expects the result to be shown again with the port name kept.